Writing a record currently copies it twice: the caller lays it out in the block's staging buffer, and sending then copies it again into the write buffer. Reading already avoids copies on its common path. Record writes need the same treatment, so that a caller can build a record directly in the place it will be sent from, whenever that is possible. The bytes on the wire must stay the same as with the current write path, terminator included.

The header already has an inline fast path for readers. For a fixed, S370V or terminated-line stream, `record_in_place` consumes a record that lies whole in the read buffer, and the caller can pass it on without a copy. Writers have no counterpart. As I understand it, yxswrit sends whatever sits in `block->staging`, so every record is copied from staging into the write buffer. The fix is to let the caller ask where to lay the record out. That place is the free end of the write buffer, `write_buffer + write_fill`, when the record plus any line terminator fits into the room that is left (`write_buffer_size - write_fill`). Otherwise it is staging. The caller then sends from that place. Making yxswrit itself detect a pointer into its own buffer is the other route, but it would overload that entry point. A separate send function that takes the place keeps the contract explicit.

The edge cases are these. The terminator counts only in `READ_TERMINATED` mode with a terminator set. A missing or zero-size write buffer falls back to staging. A block that has `SOCK_READS` in its direction also falls back, probably because its buffers are shared or are used differently. The send function has to work like yxswrit: append the terminator, and flush the buffer once it is full. It also has to skip the copy when the place is already at the buffer's fill point, and advance `write_fill` instead. Tests should check that output is identical byte for byte between the two paths. They should cover the exact-fit boundary, `n + terminator == free space`, and the staging fallback when the record does not fit.